TurnMainLoopUntil can report a failed wait even after its condition was met. It asks the condition again just before returning, and a condition that depends on another process, such as another program's window, may have changed by then. The result should match what the condition said when the wait ended.

Right now TurnMainLoopUntil loops on `while (!done())`, iterating the main context until the condition holds or the deadline passes, and then returns a fresh `done()` call. That final call is a second query. For conditions inside this process the two answers probably agree. For something outside it, like another program's window appearing or closing, the state can flip between the loop exiting and the return. The loop then exits because it saw the condition, yet the function reports false, and a caller sees a timeout that never happened. The reverse case is also possible: a wait that ran out on a false answer could return true.

I'll keep the answer from each `done()` call in a local, check that in the loop, and return the same value. Then the function asks once before looping and once after each `g_main_context_iteration`, never a second time to decide what to return. The deadline break keeps the last answer seen, so a timeout returns whatever was last observed. The wake source cleanup stays as it is. A test should use a condition whose answers follow a script: true on one call and false on any call after it. It should pin down that the function returns true and calls `done` exactly the number of times the loop needs.